The user guide can only be reached through the link in the "О программе" box, so the "Справка" menu has no direct way to open it. Users need a menu item that opens the guide. When the guide is missing or no viewer will open it, they need a message saying so and telling them where the file is.

MainWindow::wireCommands connects the menu actions by their fields in menu_: N4 closes the window, N2 runs frmAbout_->exec(), and so on. The about box already holds the guide URL and can open it with openUrl. The menu is getting a new item, mnuGuide, under "Справка". It is looked up by object name rather than kept as a MainMenu field, so I use findChild<QAction*> with that name. I connect it only if it exists, which keeps the wiring harmless if the item is ever absent. The handler calls frmAbout_->openGuide(). The about box owns the guide path and the note logic, so both the label click and the menu share one place that handles the not-installed case and the no-viewer case.

A test should trigger mnuGuide in three situations. First, with a guide set: the guide file is opened and no note appears. Second, with openUrl returning false: a note containing the path appears. Third, with no guide: nothing is opened and the note says the guide is "не установлено".